The spool command of zorvclient does nothing but report that the fax administration is not available in this build. Users need a working fax administration window: its job list needs a state icon for each job, and its toolbar needs pictures for its actions, loaded the same way as the other icons.

Today this icon module gives out the paste, settings-page and wait-animation pictures, and nothing for the fax administration. The spool command still goes through NotAvailable, so no administration window exists. To make it real, the job list needs seven 16 x 16 state icons: new or waiting, being sent, waiting for its time or held, cancelled, sent, failed, and owned by the server. The toolbar needs 32 x 32 pictures for Show, Save, Mail, Resend, Cancel, Delete and Settings. I load each one with IconFromSvg, as the existing icons probably do.

The job list probably computes a state number, so I take an int index and clamp anything outside 0 to count-1 to the first icon rather than reading past the name table. For the toolbar I use an enum and a switch. Settings reuses menu_settings.svg, and the return after the switch also catches any enum value the switch does not list. The caller then has to open the display, set the PDF converter for saving, and run the administration. Tests should pin down that -1 and 7 give the same icon as 0, and that every AdminImage value gives a non-null icon.